Headless gathering fetches every page and picture one after another, so a run over many sites takes as long as all the downloads laid end to end, and a cron job can run for a long time. I want the command-line tool to fetch several things at once, with a sane default and a cap on how hard any one site is hit. I also want a way to choose how many run together, including one at a time, and a clear error when the value given is not usable.

Today main builds a CurlDownloader and passes it straight to runHeadless, which wraps it in a gather::PageFetcher that pulls one URL at a time. The fetching side now has a ConcurrentFetcher that keeps a queue of tickets and drives a curl multi handle, and runHeadless is taking a platform::Fetcher and reading values.jobs from options.jobs. So the entry point has to construct a ConcurrentFetcher instead of the downloader, hand it to runHeadless, and fill in options.jobs.

For the command line I'm adding a --jobs option that takes a number. I parse it with strtol and reject an empty value, trailing junk, anything below 1 and anything above 64, all with the single message "--jobs needs a number from 1 to 64". A missing argument after --jobs becomes an empty string, so it hits the same error instead of reading past argv. The default is 8. The help text says at most 4 come from one site, but the exact per-site limit lives in the fetcher's settings and setLimits, which clamps per-server to the total. That number should be checked so the help doesn't promise something else. I could instead pass the number straight into the ConcurrentFetcher constructor. But the run already receives jobs through values, and the fetcher has setLimits, so the limit probably gets applied there. That needs confirming.

I also need <cstdlib> for strtol. The tests that called runHeadless with a downloader change to pass a fetcher. A test should check that --jobs 0, --jobs 65, --jobs 3x and a bare --jobs all fail with the usage message, and that a valid value reaches options.jobs.